The receive chain is gaining stages beyond the deinterleaver, such as the channel-correcting receiver's interleave step, that also consume a milstd record's interleaver fields. They must reject a wrong code rate, a bad interleaver length or a faulty interleaver table exactly as ternUnweave does, with the same errors. Otherwise the entry points will disagree on what a valid record is.

Today ternUnweave validates inline, inside its memory guard. It calls requireInterleaved on milstd.codeRate, converts milstd.interLength with toSize, and gets the block count from countBlocks over the input size. If there are no blocks it returns an empty UnweaveOut. Otherwise it runs checkTable on milstd.interTable, and checkTable sits in this file's anonymous namespace. Another caller could copy these steps, but the order is subtle. The table is only checked when there is at least one block, so an empty input with a bad table passes. A copy could easily get that order wrong or drift away from this code over time.

So I'll move the sequence into one public function, checkInterleaverBlocks(count, milstd). It returns the block count and keeps the table check conditional on blocks being nonzero. I'll declare it in receive/interleaving.hpp, which this file will include. ternUnweave calls it and then reads the length with a plain static_cast, since toSize has already accepted interLength by then. checkTable can stay private. Whether the new equaliser code calls this function still needs a look. A test should check that an empty input with a malformed table still succeeds. It should also check that ternUnweave gives the same errors as before for a non-interleaved code rate, a bad interLength and a broken table.